The MCI command layer only supports play, stop, close all and a mode query. That is not enough for a usable player. Callers need to pause and resume playback and to query the current position and total length, so they can show progress and offer pause controls.

Today spelledOut switches over MciCommand::Verb and turns each verb into its MCI string. Play and Stop become the verb plus the alias, CloseAll becomes "close all", and StatusMode uses "status %1 mode". With no other verbs, a UI cannot pause, resume, or read progress. I'll extend the Verb enum with Pause, Resume, StatusPosition and StatusLength. In the switch, the two playback verbs follow the Play/Stop pattern of string plus alias. The two status queries mirror StatusMode with arg(cmd.alias), so every status case is built the same way.

The switch has no default and falls through to an empty return, so leaving out a new enumerator would silently produce an empty string. I want every new verb handled explicitly, and compiler switch warnings should catch any that are missed. The enum definition and any code that reads position or length replies probably still need updating, along with callers that construct the commands. Tests should check the exact string for each new verb with a sample alias, for example "status x position" and "pause x".